Graph plots and grid lines can draw outside the plot area today. Wide lines, big markers and bar outlines near an edge spill onto the axes, the frame and the margins. The plot background also may not land on the same pixels the plot keeps to. Plot and grid drawing should stay strictly inside the plot area on screen, in pixel output and in metafiles, and the background fill should cover exactly that area. Pies are the exception and should still be free to use the whole graph window.

Right now FrameOf computes f.plot as a fractional rectangle inside the window. DrawGraph fills the plot background with that rectangle. It then draws grids and plots with no limit, so anything with width or size reaches past the edges. I'll add a pixel-aligned rectangle, plotPixels, to the frame. It is built from the floor of each edge, with the right and bottom edges extended by one. Non-finite values go to zero and the rest are clamped to ±1e9, so a broken page record can't overflow. The background fills that rectangle, and a clip is set on it around the grid and plot loop.

Clipping at draw time is better than trimming each primitive's geometry, because pens, markers and bars all overshoot in different ways. That needs SetClip and ClearClip on Canvas, so PainterCanvas, RecordingCanvas and WmfCanvas each have to implement them. In PainterCanvas the raster line path also has to respect the clip. Clips don't nest, so for pies I clear the clip, draw the pie, and set it again, since a pie stands on the graph window. The clip is cleared before the axes are drawn, because axes sit on the plot edge.

Tests using RecordingCanvas should check three things: plot and grid primitives carry plotPixels as their clip, pies and axes carry a null clip, and the background rectangle equals plotPixels.